A COM host can call CoGetClassObject, keep the class factory, and create plugins from it later. Right now that held factory does not keep the plugin DLL loaded. The factory's references are not counted, so DllCanUnloadNow says S_OK while the host still has a factory pointer. If the DLL is then unloaded, the host's next CreateInstance calls into freed code.

Holding a reference to the factory should keep the module loaded, just as LockServer(TRUE) does. The module should become unloadable only after the host releases every factory reference and every lock.

PluginClassFactory is a static object that is created on the first request. Today its AddRef and Release do nothing and return fixed values, and the comment over the class says only LockServer keeps the module loaded. In the unload test, obtaining the factory with module.classFactory() and then locking and unlocking it flips canUnloadNow between S_FALSE and S_OK. A bare held factory has no effect on the answer. That is the gap: a host that caches the factory is relying on nothing.

My fix is to make AddRef call lockModule() and Release call unlockModule(), which is the same counter LockServer uses. QueryInterface must then AddRef on success, because it hands out a new reference. The return values can stay as fixed hints, since the static object is never deleted. I considered a separate factory reference count, but it would just duplicate the module lock, and DllCanUnloadNow already consults that lock. I will also update the comment on DllMain, because it claims the factory has no references of its own. I will note there that process detach runs under the loader lock, so nothing may be freed from there.

The tests need adjusting because a ComPtr to the factory now holds the module. The unload test should check that simply holding the factory gives S_FALSE. It should then take a LockServer(TRUE), reset the ComPtr, and still see S_FALSE. Finally it should unlock through a fresh temporary factory and see S_OK. That temporary's reference must be gone before the final check. The aggregation tests assert canUnloadNow() == S_OK at the end, so they should call CreateInstance on a temporary from classFactory() instead of a named ComPtr that outlives the assertion.